The station import helper and the station table class are the odd ones out in the UI code. Most of our classes carry a T prefix, such as TWall, TStationModel, TStationFrame, TStagedImport and TImportResult. These two do not: they are plain StationImport and StationTable. The local case structs in the station tests are also plain Case. The mismatch makes the code harder to read and to search, and it invites more drift. I want these types named to the same convention everywhere they are declared, defined and used, including the tests, with no change in behaviour.

Today the import code lives in static members called StationImport::Decode, HasLines, Parse, Apply and ReloadStored. Apply takes a StationTable& and drives the wall through it. The frame holds a std::unique_ptr<StationTable>, and TStationModel keeps a StationTable* pointer. Everything around these types already uses the T prefix. That includes the result types TImportResult, TStagedImport and TImportFailure, the enum TEnterAs, and TWall and TMessage. These two names and the table-driven test structs named Case break the pattern, as do test fixtures such as StationImportApply. Nothing is broken functionally. This is purely a naming cleanup.

I will rename the class StationImport to TStationImport and the class StationTable to TStationTable. In the tests, each local struct Case becomes TCase, which matches the type-prefix rule that most types in the file follow. I considered leaving the test structs alone, since they are function-local and invisible outside. But the point of the cleanup is that every type reads the same way. Renaming them costs nothing, and it avoids a reader wondering whether Case is some shared helper.

I am not adding aliases for the old names. A typedef StationImport = TStationImport would keep any stragglers compiling. It would also let the old spelling live on indefinitely, and the whole aim is to have one name. A clean break means the compiler points at every use I miss, which is what I want.

Several places have to change. The class declarations and the out-of-line definitions of Decode, HasLines, Parse, Apply and ReloadStored all move to TStationImport. Apply's parameter becomes TStationTable&. In the Qt side, TStationModel::SetTable, Table() and the FTable member switch to TStationTable*. So do the moveCursor override and the make_unique in TStationFrame::InitDisplay. TStationFrame::ImportText calls Decode, HasLines, Parse and Apply, so it changes too. Both test files change: the import tests and the table tests. Every `StationTable t = Table();` becomes TStationTable, and the fixture's Table() helper probably needs its return type updated as well. I still need to check that helper, along with any header that forward-declares StationTable or StationImport, since a stale forward declaration would add an unrelated incomplete type rather than fail outright.

One wrinkle is the range-for in the wall-limits test, which builds TCase values in a braced list. The initializer names must match the new struct name, or the list no longer deduces. Line-wrapping there may shift slightly. The constant U, kMaxWallStations, kMaxWallMarkers and every expected value, message and line number stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. StationImportParse covers field parsing, malformed-line numbering, the 80-character cut and the wall limits. StationImportDecode covers BOM, UTF-8 and Latin-1 handling. StationImportApply covers sorting, filling, slopes, the limits round-trip and rollback on a database error. StationTableTest covers cells and commits. All of these should compile against the new names and pass unchanged, and a clean build with no leftover references to the old identifiers confirms the rename is complete.